The profile file reader and writer has grown hard to follow and hard to trust. Parsed lines point into a private copy of the file text, written keys and values sit in side tables, names are folded into extra copies, and section lookups go through caches keyed on string addresses, with a separate fast path for filling new sections. I want a plain model in which each line holds its own text. Behaviour must not change: case-insensitive names, first duplicate section wins, CRLF output, Windows-1252 with UTF-8 fallback. Callers also need to read many keys of one section in one call.

Today `parse` keeps the whole text in `m_text`, and each `Line` stores a raw pointer and length into it, plus the position of the "=". A written line gets its text from `keep`, which pushes a string into `m_store`, and its value becomes an index into `m_values`. Every section also carries a folded copy of its name. `findSection` goes through `m_recentSections`, picked by the address of the caller's string, and then `m_sectionCache`, and every structural change has to call `forgetSectionLookups`. This works, but correctness rests on lifetimes and invalidation rules spread across the whole class.

The need is to make each `Line` own its strings: `text` for the whole line, or the part before "=" on a key line, `value` for the part after it, and an `isKey` flag. With implicit sharing, a value or key handed in by a caller is shared rather than copied, so writing still copies no text. Parsing does now copy each line into its own string. I accept that cost to be rid of the pointer bookkeeping. Case-insensitivity moves out of the stored data and into lookup. The section map and the key index's name map use a hash and equality that trim blanks and fold ASCII letters as they go, and they fall back to full case folding only for non-ASCII names, such as the Kelvin sign folding to k. So sections keep their name as written, and `find` and `insert` take names as given. That removes `foldName`, `foldedView`, `ContinuationKey` and the `numberText` store.

I could keep the views and fix invalidation case by case, or keep the `writeStrings` fast path for new sections. I won't. The fast path duplicated `writeString`'s logic, with its own insertion branch, and it is exactly the kind of special case that drifts. Instead, `writeString` and `writeStrings` share one helper that works on an already found section, so `writeStrings` no longer looks the section up again for every key. Reading gets the same treatment. A shared helper reads one key, with its continuation lines, from a section that has already been found, and the new `readStrings` uses it to read many keys after a single section lookup.

Some edge cases need care. Continuation keys must be built from the trimmed key, since lookups trim anyway. Stale continuation lines from a longer earlier value must still be marked removed and taken out of the index. In `parse` a repeated section header appends to its index list, and `findSection` returns the first entry. `sectionForWriting` creates a section only when none exists, so setting its list to a single index is fine. `eraseSection` marks every section of that name removed. Inserting a new key at `insertAt` only shifts blank lines, so no indexed line moves. `vector::insert` at the end also covers the old push_back branch.

Output has to match. `textLength` now adds the text, plus one character and the value's length for key lines, plus two for CRLF. `toText` builds the text by appending. `toBytes` must check both `text` and `value` with `fitsWindows1252` before encoding a line, and fall back to `encodeText(toText())` if either fails. For non-key lines the value is empty, so the check passes. The header loses QHash and array and includes the text helpers, and the key index drops `insertNew` and `isNumbered`.

Tests should cover case-insensitive matching of sections and keys, including a non-ASCII name and names with surrounding blanks. They should check that the first duplicate section wins, that `readStrings` matches `readString` key by key with continuations joined, and that rewriting a key keeps its spelling and spacing. They should check that a shorter multi-line value removes old continuations, that `writeStrings` into a new section gives the same lines as repeated `writeString` calls, and that a non-Windows-1252 character in a value switches the whole file to UTF-8.